Today the benchmark only measures the editor offscreen with no assistive technology running. The grid now notifies a screen reader whenever a cell's caption changes, and a refresh sets 512 captions, so I need figures taken on a real display platform with accessibility switched on. Those runs must be labelled clearly and must not quietly fall back to accessibility off. I also want to be able to leave the controller downloads out with `--download-reps 0`, which the tool currently refuses. The results table has to stay aligned when figure names get longer.

At the moment the bench's main parses `--reps`, `--download-reps`, `--sim` and `--json`. It clamps `--download-reps` to at least 1 and prints the table with the figure name in a fixed 48-character column. Nothing in it is aware of accessibility. Qt switches `QAccessible` on only once an assistive-technology bus has connected, and that happens asynchronously after the application starts. If I start measuring straight away on a desktop session, the run may finish with accessibility still off. The figures would then look like a screen-reader measurement when they are not one.

I'll add an opt-in `--accessibility` switch. It waits for `QAccessible::isActive()` by spinning `QCoreApplication::processEvents` in 50 ms slices for at most 10 seconds, so Qt gets the chance to reach the bus. If accessibility is still off after that, the bench writes a message naming `QGuiApplication::platformName()` to stderr and exits with status 3. A distinct status lets a script tell "no bus" apart from a measurement that missed its goal. I place the wait after the simulator path is resolved and before any figure is built, so start-up and every later figure are measured under the same conditions.

I considered forcing accessibility on from inside the program instead of waiting for it. I rejected that because what matters is the cost with a real listener attached, and a bus that never connects should fail loudly rather than be faked. The usage text should explain what the user has to arrange. On Linux that means the AT-SPI bus plus `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. The text should also say that the run is offscreen only unless `QT_QPA_PLATFORM` says otherwise.

The editor measurements will append the conditions to each figure's name, for example " (xcb, accessibility on)". Under the usual conditions, offscreen with accessibility off, they append nothing, so existing names and comparisons stay as they are. The longer names break the fixed 48-column layout. So `PrintTable` should take the width as the larger of 48 and the longest name, and pass it through `%-*s` for both the header and the rows. That uses `QString::size()`. It counts UTF-16 units, which is fine for these ASCII names but probably not exact for anything wider.

For the downloads, I'll lower the clamp to 0. The download measurement itself then has to return early when `downloadReps` is 0, before it checks for a simulator, so that no "no simulator" warning appears and no empty figures are produced. The usage text should say that 0 leaves the downloads out. I still need to check whether anything else divides by or loops on `downloadReps` assuming it is at least 1.

Tests should pin down the following. Default runs keep their figure names unchanged. `--download-reps 0` yields no download figures and no simulator warning. The table columns stay aligned when a name exceeds 48 characters. Offscreen with `--accessibility` probably never activates, so it should end with status 3 and the message naming the platform. The editor side has its own checks: captions announce name changes only while accessibility is active, and an open is announced once per changed cell.